Finding the date bounds of a history and the last bar on or before a given day goes through pandas for every frame, even when the date column is plain ISO text, dates or zone-free timestamps. The runtime should read such columns natively as nanoseconds and as distinct days. Pandas stays the fallback for any other form.

Today the runtime can turn a column into a datetime64[ns] array through naive_moments, or return empty when the column is in a form pandas must read. Each caller then does its own pandas work: to_datetime, max, a mask and dropna. I want two C++ readers on top of naive_moments. moment_nanos views the array as int64 and copies it into a vector, with "not a time" kept as INT64_MIN. moment_days floors those values to midnight with native::floor_to_days, drops INT64_MIN, then sorts and dedups. The result matches the set of `.dt.date` values. Both return nullopt whenever naive_moments gives nothing, so callers keep their pandas path.

For the floor I use the native helper, not numpy arithmetic. When it fails, which the header describes as a moment before pandas' first midnight, the function returns nothing so the caller falls back to pandas. Any stored INT64_MIN is dropped after flooring.

The bounds and last-bar code in the cache and overview files will call these readers. Tests should pin down that the results match pandas for each form: NaT cells skipped, days unique and ascending, and a fallback for object columns.